The resolution list in the option menu only offers modes between 800 x 600 and 1600 x 1200. On larger or unusual monitors, the desktop's own size is often missing, so a player cannot run full screen at their monitor's native resolution. The list should offer every display size the hardware and desktop allow, from 800 x 600 upward and with no upper cap. It must always include the desktop's own size for full screen. The configured size should still be shown without being marked as chosen.

Today the start-up test asserts that every resolution entry maps through TGraphicsResolutions::GetByID to a mode inside the 800–1600 by 600–1200 box. An entry id is the mode's position in the whole mode list plus one. That fixed box is the cause: it drops anything above 1600 x 1200 and ignores what the desktop actually runs at.

Instead of widening the bounds, I'm building the offered list from the mode list plus the desktop mode read at fill time. Each choice carries width, height, whether it is the desktop size, its usable depths and whether it fits as a window. Entry ids then become a position in these offered choices plus one, so anything resolving an id has to switch to OfferedScreenChoice: the apply handler, and the fullscreen/depth lists that currently resolve through ResolutionAtPosition. The test should switch to the same lookup.

The test should pin down five things. Every entry resolves to a choice. Its text is width "x" height. Nothing is below 800 x 600. At least one entry is the desktop size with a non-empty depth list, so full screen at native size is really reachable. The displayed value stays "800x600" with ListPosEntryID at -1, because showing the configured size must not count as a choice. The old upper-bound check goes away on purpose.